Every test that drives the whole setup wizard builds the same long list of objects by hand: a fake drive set, a resource locator, server settings, two text lists, startup notes, and the host, options and game info structs. Only then can it build the wizard and call RunSetupWizard with three out-parameters. The face tests and the overrides test each repeat this, and it hides what each test actually checks. I want these tests to state only the face and engine they care about, and to run the wizard in one line. Tests that need to can still reach the settings, the resources and the wizard itself.

Today the face tests in this file build a SetupWizard by hand. The headless test, the failed-networking test and the no-services test each declare FakeDrives, a ResourceLocator over them, ServerSettings, two TextLists, StartupNotes, and zeroed HostInfo, GameOptions and GameInfo. They pass the references to the wizard's context and then call RunSetupWizard(&host, &options, &info, go, configFile). The overrides test elsewhere does the same thing with an explicit WizardContext. Only two pieces ever vary: the window system and the engine pointer. Everything else is boilerplate, and it makes each test look more involved than it is.

I'll put a small aggregate next to the other wizard test helpers. It owns all of those objects as members, builds the SetupWizard in its constructor from a WindowSystem& and an EngineServer*, and offers Run(go, configFile), which forwards to RunSetupWizard with its own host, options and info. Member order matters here. The drives have to come before the ResourceLocator that takes them, and every filled object has to come before m_Wizard. The wizard's context holds references to them, so they must be constructed first. Declaring m_Wizard last and initialising it in the constructor's init list handles both points.

I considered a fixture class instead. The face tests use different window systems, though: a HeadlessWindowSystem writing to string streams in one test, and scripted windows in the others. A fixture would force one choice or need templating. A plain struct built inside each test body stays flexible. It also leaves its parts public, so a test can reach m_Resources, m_Settings or m_Wizard directly.

There are edge cases to respect. The headless test calls LocateResources(0) before running and asserts that it succeeds. That call now goes through wizard.m_Resources, and it has to happen before Run, which is fine because the wizard only holds a reference. The no-services test reads WizardError(), so it goes through m_Wizard. The overrides test calls SetOverrides before Run and then checks the settings' server name, which becomes m_Settings. The wizard is not copyable or movable in any way I should rely on, so the helper is built in place and never returned from a function.

Alongside this, the tests are switching from ScriptedWindowSystem to test::ScriptedWindows, which lives in a support header. This file needs that include, and so does each page, console and application test that holds a scripted window system as a member. I should check that the new type still exposes Dialogs() and MessageBoxes() with m_Text, since these tests assert on both.

The expectations themselves must not change. A headless run returns false and writes exactly "DravoServ: " plus SETUP_NEEDS_SCREEN_MESSAGE and a newline to the error stream, and nothing to the output stream. Failed networking shows no dialogs and a single message box with the networking error text. An engine with no services ends with WizardError() equal to 3 and the access error box. The overrides still run right after x.cfg is read, in order, before any setting is read. If all of these still pass unchanged, the helper is a faithful replacement.